The integration-test server runs as the database superuser, both for migrations and for serving requests. Production serves through the limited login role "authenticator". So any privilege the server itself needs but that role lacks goes unnoticed in tests and only fails in production. This matters now because each request will read the caller's profile once, as the login role, before switching to the caller's role.

Tests should apply migrations as superuser, since roles and extensions need it, and then serve as "authenticator". A failed migration should stop the test with the server's log output.

Today the TestServer constructor builds one environment with TARNEL_DB_URL set to the superuser conninfo. It forks a single tarnel-server with "--migrate" and "--ready-file", sending stdout and stderr to server.log, which it truncates. That one process migrates and then serves under the same connection. Any statement the server runs before `set_config('role', ...)` therefore runs with superuser rights. The upcoming per-request lookup into `public.profiles`, which fills `tarnel.caller`, is exactly such a statement. In tests it would always succeed. Under authenticator it would fail if the grant were missing.

I'll split startup into two processes. The first runs migrations only with the plain superuser conninfo, and I wait for it to exit. The second serves with " user=authenticator" appended to the conninfo. The child setup (env copy, argv and envp construction, fork, dup2 onto the log, execve) becomes a local `spawn` lambda that takes the conninfo and the args, so both runs share it. TARNEL_DB_URL moves out of the shared env and into each spawn. The log opens with O_APPEND instead of O_TRUNC so the serving process doesn't wipe the migration output. That relies on the per-server directory starting fresh, which I should confirm.

If the migration child can't be forked, waitpid doesn't return its pid, or it doesn't exit normally with status 0, I throw a runtime_error. The message names the binary and includes `log()`, so the migration error shows up in the test failure instead of surfacing later as a ready-file timeout.

Some things need checking elsewhere. The server has to support a migrate-only mode that exits afterwards. The migrations must create "authenticator" with LOGIN, and the test cluster's auth setup must let it connect. Appending "user=authenticator" only works if db_conninfo is in key=value form, not URL form, so that needs a look too. The role also needs SELECT on `public.profiles` and membership in anon, authenticated and service_role. The accounts test then drives a request through the server as a real user and checks that a demotion takes effect on the very next request. That pins down that the profile is read fresh under the login role on every request, and it fails loudly if the grant is absent.